The asset report tests spell out the same steps again and again: answer Yes to "是否要列印?", watch for the print preview, click "查詢", then click "轉 EXCEL" or "轉 CSV" and read the file back. Each copy differs slightly. Only the register-list test checks how many previews appear. The change and value statistics tests accept any number, and the "其他" sort case never checks that nothing was previewed. I want each of these steps written once and reused by every test, and every query that prints to say how many previews it expects. That keeps the tests short and consistent as more slip reports are added.

In this fixture, a report is queried with the Yes answer by scripting QMessageBox::Yes, optionally registering a qtest::onDialog handler for qrep::PreviewWindow, and clicking queryButton(). The register-list test counts previews in a local lambda and checks the count is 1. The change statistics and value statistics tests register a handler that returns 0 and count nothing. The "其他" case in the register-list loop registers no preview handler at all. The exports repeat workbookButton()->click(), then readSheet on workbookPath() for "Sheet1", or csvButton()->click() followed by the static readBig5(path).

The need is duplication plus uneven checking. The definitions in the other files are being folded together as well: slipFilters and slipAssetColumns now build the filters and asset columns that the change and value reports share. So the tests for those slip reports should share their choreography too. I'll add a member queryAndPrint(ReportWindow&) that answers Yes, counts previews and clicks query, returning the count. It needs `script`, so it can't be static. Two static helpers go with it. workbookOf clicks the workbook button and returns the read Sheet. csvOf clicks the CSV button and returns the Big5-decoded rows. csvOf replaces readBig5, because every caller clicked the button just before reading, and taking the window rather than a path removes that pairing.

I considered a single helper that queries and exports in one go. But the tests assert things between those steps: the question text, the default button, the current layout and the printed pages. They also export only after a second filter run in the register-list case. Separate small helpers keep those assertions where they are.

One consequence is that the readSheet check inside workbookOf must be EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros need a void-returning function. If the read fails, the test continues with an empty Sheet. The following text comparisons will then fail loudly rather than the test stopping, which I think is acceptable. The CSV side keeps its ASSERT_EQ on row count at the call site, so indexing into an empty list is still guarded.

The "其他" case now goes through queryAndPrint too. It therefore registers a preview handler where it previously had none, and I can pin that the count is 0. This is a real tightening: the test checks that exactly one message arrives (before + 1), that the record count is 0 and that the layout is empty. With the count, it also shows directly that no preview window opened. I need to take the messages().size() snapshot before the call, since the helper queues the answer but the question only arrives on click. I should also check that an unused scripted onDialog handler doesn't trip any leftover-expectation check in the qtest script at teardown. That still needs a look.

For coverage, every printing query should assert its preview count. That means 1 for each of the register-list sorts, the change statistics run after choosing the custodian and date, and the value statistics run with "財產減值". It means 0 for the unmatched sort text. The existing assertions on column headers stay as they are. Those are the thirteenth sheet column empty for the register list, column 9 for changes and column 16 for values, plus the CSV widths of 13, 9 and 16. They now also guard the regrouped column lists from slipAssetColumns, catching any column that gets dropped.